The plain-token fast path in the lexer hands every token it does not recognise back to the full table walk. That includes tokens one byte decides on its own: brackets, parentheses, braces, commas, NUL, and bytes that no token starts with. These are frequent, and walking the table for them is wasted work, since the first byte already fixes the outcome. I want the fast path to report such tokens so the caller can skip the walk. The answer must match the table walk's exactly: same position, line, final state, end state and flags, with no flags set.

Today `lexer_plain_walk` skips whitespace and counts lines, then looks at the first byte's start class. Words and numbers go through the SSE2 window, strings and comments through their stop scans. Everything else falls into the switch's default and comes back as `kNotPlain`. The caller in `walk_past_plain_tokens` then calls `lexer_walk` from the same position. For a byte like `[` or `,`, that call re-reads a byte we already classified and lands in a final state from the start state right away.

My fix is to derive, at compile time, the final state each byte reaches alone from state 0. That is `next_of(0, b)` when it is final, else 0. The default branch stores it in a new `alone` field of `PlainWalk`, and every other path sets it to 0. The caller can then build the `LexerWalk` itself: start and end both at `fast.start`, flags 0, final state `fast.alone`, last state `kStartNormal`, and `fast.line`. I prefer this to adding more token types to the recogniser. `kNotPlain` keeps meaning "the table decides", and `passes_plainly` still judges the result exactly as it judges a walked token. The table stays the source of truth, because the byte table is computed from it, not hand-written. I am assuming state 0 is `kStartNormal`, which is probably so but worth confirming.

The synthesised walk has zero flags. That is only right if the table walk would also end with no character flags. The walk probably gathers flags across the whitespace it skips before the token, so I'll add a consteval check that no `kSkipped` byte has any `flags_of` bits. A future table change that breaks this will then fail the build, not mislead quietly. Lines are already counted over the skipped bytes, so `fast.line` carries over unchanged.

While in `window_type`, I want to stop computing flags at runtime from `flags_of(*p)` and the float test. Instead `kWindowTokens` becomes a table indexed by start kind (word, number, sign) and by whether the number is an integer. Each entry carries the flags its check reads: none, a sign's flags, a point's flags, or both. This needs `flags_of('+') == flags_of('-')`, which I'll pin with a static_assert. It also assumes the word, number and sign start kinds are 0, 1 and 2, which I must confirm before indexing with `starts`.

I'll also simplify the decimal test to "at most one non-digit after the sign, it is a point, and it is not the last byte". The masks stay equivalent: `within` covers bits below `length` (at most 16, so the shift fits), and `last` is its top bit, which is zero when the length is zero. When there are no non-digits, the integer column wins the lookup, so letting `decimal` also be true there does no harm. While I'm at it, I'll reflow the header comment and note why `bytes_within` is an unsigned compare.

For the test, the existing randomised test should stop skipping `kNotPlain` results that carry `alone`. For each of those it should assert that the table walk starts and ends at `fast.start` and agrees on the line. It should also check that its final state is `fast.alone`, its last state is `kStartNormal`, and its masked flags are zero. Tokens made alone should count as a kind that must be met often, so the random source keeps producing brackets, commas and odd bytes. Along the way I'll add the missing diagnostics to the `next` assertions.